The welcome flow's tray page is hard to use from the keyboard. When Tab reaches one of the answer cards, nothing shows that it has the keyboard, and Space may not pick the card that has focus. Every stop on the page should show when it has focus, and Space should pick the focused answer. Without this, a keyboard-only user cannot see or make the tray choice.

The welcome tests only check the tray answer through clicks and Start Writing, and nothing checks the page from the keyboard. Other views are getting the same coverage now (settings tabs, the inspector column, sidebar rows), and the settings and inspector tests use a shared FocusMarks::unmarkedStops helper. That helper walks the Tab chain from the current focus for a bounded number of stops and lists every stop that shows no focus mark. I'll reuse it here rather than write per-view checks. The ChoiceCard widgets probably need their focus painting and Space handling looked at. That fix lives in their own code, not in this test file.

The test opens page 2 and activates the window, and it has to wait until the window is really active, because focus and painting depend on that. It starts from the "Back" button with TabFocusReason, since that reason drives how the mark is shown. It then expects no unmarked stops within 20 presses. After that it takes the last ChoiceCard, asserts its text is "Not now" so the test can't quietly press the wrong card, presses Space on it, and expects useTray() to turn false.